Typing "connect 0" while disconnected is refused as an out-of-range port, even though a port of 0 is how the client already means "use the configured game_port". A player who types 0, or "ssl 0", expecting the default gets an error instead of a connection. Accept 0 the same as giving no port at all, so that it connects to the configured game_port. Negative numbers and anything above 65535 should still be refused with a message rather than quietly turned into some other port.

The command-entry tests treat "connect 0" as a refusal, alongside 70000, 65536, -1, an oversized "ssl" port and an overflowing "login" number. The accepted range in the test's comment is 1-65535. Yet zorv_mw::connect_to_server already picks client_settings.game_port whenever the port it gets is not above zero. So 0 is a natural spelling of "the default", and the range check that rejects it is probably stricter than the rest of the client. I need to find where the command line parses the port and widen the lower bound of that check to 0, leaving everything else as it is.

The other option is to keep refusing 0 and tell players to leave the port out. That makes the connection path's own fallback unreachable from the command line for no gain. What matters is that 0 and an empty argument end up at the same place. Negative values must still be refused, so I'll swap the 0 entry in the refused list for -65535. That catches a parser that might take the absolute value or wrap a negative into range.

The test should run "connect 0", plain "connect", the short "con", "ssl 0" and a bare "login". Before each one it should reset game_connection->port to 0, so a stale value from an earlier connect can't pass by accident. For each it should check three things: "Connecting to server..." appears, no "out of range" text appears, and the connection's port equals client_settings.game_port. Then it disconnects. The test needs client_settings.h for that comparison.